The fake serial port that the tests drive is hard to read. Its header only declares most of its behaviour: feeding bytes, losing the line, opening, writing, reading, discarding input and closing. The bodies live somewhere else, and long comments pad the members. Anyone checking what a test expects has to jump between files to learn when "open" is logged or when a write is refused. I want the fake's whole behaviour readable in one short place, with the existing tests still passing and meaning the same thing.

Today the class in this header declares feed, loseLine, discardInput, open, write, read and closeDevice, and defines them elsewhere, probably in a matching test source file. Only isOpen, inBufferCount, deviceName, raiseOther and drainOutput are written in place. The public knobs existingPorts, openOutcome, failWrites and events each carry a comment of their own. The fake is small enough that splitting it gains nothing. So I define every member inline in the class, fold the comments into trailing ones, and check each body against the old definitions so that behaviour does not drift.

The details matter because tests assert on the events list. open returns NoSuchDevice for a port number not in existingPorts, and in that case it logs nothing and leaves m_open alone. For an existing port it logs "open" even when openOutcome is a failure, but the port stays closed. loseLine closes the port and emits lineLost only if the port is open, so a second loss is not reported. write with failWrites set first loses the line. It then sees the port closed and returns false without recording the bytes. close only logs "close" through closeDevice, which also clears m_open. read takes up to count bytes from the front of the buffer, and fewer if fewer are waiting. discardInput empties the buffer and logs "discard". feed appends and then calls bytesArrived.

Once the bodies are inline, the old out-of-line definitions must go, or the compile will fail with redefinitions. If that source file then holds nothing else, it probably also leaves the test build list. I still need to check that. The existing fake-port tests are the check. The event order, a single lineLost, a refused write after a failed write, and NoSuchDevice for a missing port must all hold as before.